Two problems with chaining to the host's signal handlers. Installing our handler swaps in the new disposition and reads the host's previous one in the same call. A signal that arrives right then, on any thread, can find no recorded host disposition. Also, when the host ignores a signal, any kernel-sent signal gets its default action, which can kill the process over something harmless. Only real faults should do that. Other signals should be dropped, as the host intended.

Today `chained_signal::install` calls sigaction once, passing the new action and `_previous` together. The old disposition only lands in `_previous` when ours has already replaced it. If `pass_on` runs from our handler in that window, it reads whatever `_previous` held before. I'll read the host's disposition first with a query-only sigaction and return errno if it fails. Then I install ours without asking for the old action back. That leaves a small gap in which the host could change its disposition between the two calls. I accept that, because our handler must never run before `_previous` is filled.

In `pass_on`, the SIG_IGN branch currently calls `take_default_action` for any kernel-generated signal (si_code > 0). For a fault like SIGSEGV that is right, because ignoring it just re-executes the faulting instruction. For something like SIGCHLD or SIGPIPE it turns an ignore into a default action the host never asked for. I'll limit it to SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP. A test should check two things. A kernel-sent non-fault signal the host ignores is dropped and the process survives. The fault path still takes its default action.